The `tovctl verify` command reads installed files through its own small set of readers, one for a card folder and one for a device reached over RAPI with a helper agent. The installer already has its own code for reaching the same places. The two copies can drift apart on things like refusing paths that leave the install folder, skipping symlinks and pipes, or asking the agent for digests. I want verification to read files through the installer's own target code, so both agree on what a file on the card or device is. The existing tests should carry over and still pass.

Today tovctl has its own `TargetFiles` interface with two readers. `FolderFiles` is built from an `Astring` and a bool. `DeviceFiles` takes a connector, an agent query, a device root and a local work folder. Both take an `InstalledFile` and answer with a `TargetFiles::Digest` whose `kind` says how the read ended. The install_target library has its own readers for the same card and device, so there are two implementations of "open this relative path under the root without following links". I want to drop the tovctl copies and let `VerifyCommand` and `Tovctl` hold a `kestrova_wizard::InstallTarget`, built as a `CardTarget` or a `DeviceTarget`.

The target interface takes a relative path string, not an `InstalledFile`, and reports a `ReadEnd` in a field named `end`. So every call site passes `file.Relative()`. In this test, the fixture's `File` helper returns that string, while the card test keeps building `InstalledFile`s so its trace can still print the relative name. Because the target only sees the joined string, `VerifyCommand` should check `targetDir` and `filePath` itself with `updaterlib::IsSafeRelativePath` before reading. An unsafe record then becomes `kUnsafe` without touching the target, and its weight falls back to 1.

I could keep `TargetFiles` and write adapters over the install targets. That would leave two vocabularies, `Digest::Kind` and `ReadEnd`, that must stay in step, for no gain. Using `ReadEnd` directly is simpler. The card reader's root handling also has to fit a verifier. It opens the root under a lock when it is built, retries on later use if that failed, and creates it only when asked. Verification must never create the folder it is checking, so every `CardTarget` in verify is built with `create` false. That covers the data folder, the card path that `Tovctl` gets from `OnThisMachine(installDir_)`, and the ones in these tests. The old bool passed to `FolderFiles` is not carried over.

The edge cases the card test already covers must keep the same answers:
- a plain file and a backslash-separated name read as `kDone` with the right MD5;
- a file symlink, a directory symlink leading outside, and a FIFO are `kNotRegular`, and the FIFO must not block on open;
- a missing file or a missing folder is `kMissing`;
- a `..` climb and an absolute path are `kUnsafe`;
- `Weight` gives 9 for the 9-byte file;
- a progress callback returning false ends the read with `kCancelled`.

The card target maps `EINVAL` from a refused part to `kUnsafe` and `ELOOP` to `kNotRegular`. I still need to confirm how it treats an absolute path once `RelativePathParts` has split it, since the test expects `kUnsafe` there.

On the device side, only the `DeviceTarget` constructor's argument order differs from the old reader: connector, root, work folder, then the agent query. The agent cases must keep their behaviour:
- a real digest is used without copying anything back;
- "not implemented" and an agent that did not run both fall back to copying the file back once and digesting it locally;
- an agent failure reports `kUnreadable` with no copy.

`CopiedBack()` pins the copy count. `Presence` must still tell a present file, a missing one, and a folder (`kNotRegular`) apart, and `..` or a Windows absolute path must be `kUnsafe`.

Beyond this test, `Tovctl::_TargetFiles` becomes `_VerifyTarget` and returns the install target. The includes move from the tovctl headers to install_target, and the old `DeviceFiles`/`TargetFiles` sources should probably be removed along with their build entries. I'll rename the test suites to `DeviceTargetReading` and `CardTargetReading`, since they now exercise the shared readers. The `VerifyCommand` stop test only needs its folder built as a non-creating `CardTarget`.